Callers that build SQL text themselves (procedure calls, the log command, the system-parameter lookups) can only open a Recordset by first wrapping their string in a Variant, and Open then converts it back to text. This copy on every query is wasted work. Those callers should be able to hand the command text straight to Recordset::Open.

Today Recordset::Open takes the source as a Variant and immediately copies it into a local std::string through toText. Callers such as callProcedure, sendLogCommand and the parameter lookups already hold a std::string, so they build a Variant(t.command) or Variant(sql) only for Open to turn it back into text. I want a second Open overload that takes std::string_view and carries the real body: the open_ check, resolving or opening the connection, notifying the observer, execute, and the own_connection_ bookkeeping. The Variant version becomes a thin front. When the source is already text it forwards source.str() directly. Otherwise it forwards a view of the toText temporary, which stays alive for the whole call. I keep the open_ check in both overloads so the error still fires in each. The observer's record wants an owning string, so I build std::string(command) only there. connection->execute now gets the view, and it still needs a look to confirm it accepts a string_view or something it converts to.

The call sites switch to std::string_view(...) explicitly, which keeps them from landing on the Variant overload. A test should pin three things. Opening with a text Variant and with a string_view gives the same command to the observer and to execute. A non-text Variant source still goes through toText. Opening an already open recordset still raises kObjectOpen through either entry point.